The rendering path for adjusted images carries extra machinery: a hot-loop annotation from a SIMD helper header on the row renderer and on the plan's per-block pixel step, a split of the row loop into a shared job struct and per-type entry points, and a custom output allocator that pre-touches reserved vector storage from worker threads before resizing. This makes the code harder to read and depends on writing to a vector past its size. I want the render path to be plain, portable code again, with byte-identical output for 8- and 16-bit images.

Right now `Apply` calls `detail::allocateOutput` for `Pix8` or `Pix16`. That function reserves h × rowSamples elements and runs `parallelRows` to write a zero byte into each 4096-byte step of the reserved but not yet constructed storage, then calls `resize`. `render` packs its state into a `rowJob<T>` and calls `renderRows`, which has two non-template overloads marked `ADJUST_HOT_LOOP`. Both forward to `renderRowsOf`, which does the real work: gather pixels into a `pixelBlock`, call `pl.pixels`, then `putChannel` for red and, if colour, green and blue, then copy alpha. `plan::pixels` in the other file carries the same annotation.

The cost is mostly in how it reads and what it depends on. The only reason for the overloads and the job struct is to attach `ADJUST_HOT_LOOP` to a concrete function, and that ties this file and the plan file to the SIMD helper header. The allocator writes through `out.data()` into memory past `size()`, which is outside what `std::vector` promises. It works only because `resize` later overwrites those bytes with value-initialised elements. I would rather not keep behaviour that rests on that.

So I will drop the `adjust/simd.h` include here and in the plan file and remove the annotation from `plan::pixels`. I will move the body of `renderRowsOf` back into the lambda passed to `parallelRows` inside `render`. It can then capture `luts`, `pl`, `g`, `px`, `src`, `W`, `bands`, `outBands`, `alpha` and `maxv` directly, and write through `out.data()`. `putChannel` loses its explicit `inline`, which is fine for a template. For allocation, a plain `assign(size, 0)` on the right vector is the obvious replacement. I could keep a portable version of the pre-fault trick, for example by resizing first and then touching pages in parallel. But that still takes every fault on the calling thread during the zero fill, so there is little point. Simpler is better here, and any difference in allocation cost is something to measure rather than assume.

The size is now computed as `in.W * in.H * outBands` and cast to `size_t`. The old code multiplied `int64_t` values, so I need to check the declared types of `Image::W`, `Image::H` and `outBands`. If any of them is a narrower integer, the product should be widened before multiplying so large images cannot overflow. Empty images are simple: `assign(0, 0)` is fine and `parallelRows` over zero rows does nothing. Partial blocks at the right edge still go through `n = min(N, W - x0)`, so that logic is unchanged.

Beyond the plan file, I should search for any other uses of `ADJUST_HOT_LOOP` or includes of the SIMD header. If none remain, the header and any build flags that exist only for it can probably go, but I will confirm that in the build files rather than assume it. Cancellation is unchanged: `render` still returns `base::CheckCanceled(ctx)` after the parallel pass.

Tests should check that output is byte-identical across the main cases. Those are 8- and 16-bit input, grey and colour output, images with and without alpha, a guide present and absent, widths that are not multiples of `pixelBlock::kSize`, and zero-height or zero-width images. Each should give the expected `Bands`, `W`, `H` and buffer length. A cancelled stop token should still produce an error. A large image whose sample count exceeds 32 bits, if the types allow building one in a test, would cover the size arithmetic.